When the server ends an idle session, the database layer reports it today as a lost connection (3113 or 3114), the same as a broken network. Users and callers get a misleading message and cannot tell the two apart. The failure should carry the server's idle-limit number, 2396, so the desk can say what really happened.

Right now the test for a session the server ends with idle_session_timeout only checks for 3113 or 3114. It says outright that the server's stated reason does not matter. So the wrapper seems to turn every server-side termination into a generic lost connection. The server does give its reason, for example "terminating connection due to idle-in-transaction timeout", so the mapping can probably read that reason and give 2396, the idle-limit number. Widening the existing 3113/3114 check would not help here. The point is for callers such as LIB_DB_RunCommand to word the message as "the server ended the session", with the server's line beneath, and not as a network break.

The test should require exactly 2396 and also require that IsConnected() is false afterwards, so the session still counts as lost and reconnect handling still applies. The idle-in-transaction case in the wait-hook test has to move from 3113 to 2396 as well, while TakeInDoubt() there must still report the action as lost. A real network cut during reconnect should keep its network wording, so the reason-based mapping must not catch ordinary dropped connections.